On case-sensitive file systems, or whenever the route's .tdb exists under a different letter case, the pickup count can be taken from one path while the rewrite later targets another. The .tdb that is counted must be the same file the run rewrites, resolved once per run.

Today `TdbPickupCatalogue` builds its own path inside `subCollectTdbPickups`. It takes `gstrRouteName + ".tdb"` and runs it through `resolvePath` against `gstrRoutePath`. The rewriter resolves its files separately. `TrackFilePair::resolve` now looks up the real directory entry with `findEntry` and falls back to the wanted name. Because of that, the two paths could differ, and the count would describe a file that is never rewritten. I'll stop the catalogue from resolving anything. Its constructor will take the database path as a `std::string` and keep it in `m_databasePath`. `runPhases` builds one `TrackFilePair` and passes `files.database().path` in.

I pass only a string, not the pair, because the catalogue just reads the file. The TextCodec include in the source then probably becomes unused. A test should put a .tdb with differently cased letters on disk and check that the count and the rewrite use the same path.